Copying, moving and destroying a Value is inlined at every call site, each time with a full switch that builds or tears down long texts, objects and arrays. This bloats code and slows the common case of scalar and short-text values. The cheap path should stay inline and small, with behaviour unchanged for every kind.

Today copyFrom, moveFrom and destroy in the header each switch over kSharedText, kObject and kArray. The cases construct or destroy SharedText, ObjectPtr or ArrayPtr in place, and any other tag falls back to a memcpy of raw_ or does nothing. moveFrom also calls other.destroy() and then sets other to kNull. Every inlined copy or move therefore carries the code for three reference-counted types, even though most values are plain scalars or short texts. I plan to keep one inline test in front of a memcpy, and to move the three switches into out-of-line members in the source file.

The test is a single unsigned range check, tag minus kSharedText below 3. Tags below kSharedText wrap around to large values and fail it. This only works if kSharedText, kObject and kArray are consecutive tag values, so I need to confirm the enum order. The out-of-line move has to release the moved-from shared data in other, which destroy used to do. moveFrom still sets other to kNull on both paths. Tests should cover copy, move and destruction of each shared kind, including reference counts and the moved-from value being null. They should also check that tags next to the range still take the memcpy path.